The tests build their expected file bytes with a helper called rn::Sjis, but the encoding the app reads and writes is Windows code page 932, not plain Shift-JIS. The two differ on characters such as the full-width tilde, which the tests already expect to be stored as 0x81 0x60. The name misleads anyone reading or writing a test about which encoding the bytes are in, and it does not match the project's other CP932 naming. The tests should name the conversion for what it is, and no expected bytes should change.

In the body editor tests, almost every check on what reached the disk compares ReadAll of a body file against rn::Sjis applied to a UTF-8 literal. Fixtures are seeded the same way, through WriteAll with rn::Sjis. This covers the line-end tests that expect CR LF, the trash and folder selection tests, and the tests for pasted and composed text. The same pattern runs through the body file, count, split view, history menu and startup/exit tests. The helper is the single way the suite says "these are the bytes this Japanese text has on disk".

The trouble is the name. The project's other conversion is called rn::Cp932ToUtf8, and the tests themselves treat the file encoding as CP932. In charactersTheFileCannotHoldAreRefused, a typed U+301C shows up in the editor as ～, and the file is expected to hold Raw({0x8A, 0xBF, 0x81, 0x60}) followed by the converted "エー本文". The pasted-text test likewise expects "～～" to round-trip. That is the CP932 mapping for the full-width tilde. A reader who takes "Sjis" at its word could expect strict JIS X 0208 behaviour and misread these tests. The user-facing message still says "Shift-JISで保存できません". That wording is for users and I am leaving it alone, because this work concerns the test vocabulary only.

I could keep Sjis and add a comment, or keep it as an alias next to a better name. Either way the ambiguous name stays in circulation and the two spellings would drift apart across test files. A plain rename to rn::Cp932Literal is clearer. It names the code page the way rn::Cp932ToUtf8 already does. The "Literal" part says the helper is meant for known text written into a test, not for converting arbitrary user input. Where the helper is declared probably has to be renamed too, and I still need to check that no non-test code calls it under the old name.

Every call site changes in step, not just those in this file. That includes the fixture helpers such as OpenOutline, WriteBodies, WriteDocument and Document. It also includes the outline call f.doc().outline.AppendChild(nullptr, rn::Sjis("足した")) in the history menu test, where the helper feeds node text rather than file bytes. Arguments that are std::string expressions, like Repeat("あ", 1234) or name + " の本文", must still be accepted. So must concatenation with Raw(...), which means the new helper keeps returning std::string.

Behaviour must not move at all. The inputs carry bare LF, bare CR, CR LF and mixed endings. The helper has to pass those bytes through untouched, so that the tests, not the helper, decide where CR LF appears. Plain ASCII such as "typed " and "x" must also stay byte-identical, and the empty-file case already compares against std::string() directly.

Verification is the existing suite. Each test touched here is a pure rename, so every comparison should still pass with the same expected bytes. A failure would mean the rename changed the conversion, not that the editor changed. The Raw byte check for 漢～ is the strongest anchor, because it pins the CP932 tilde mapping with literal bytes that do not depend on the helper for that character.